The tests that read the peer index and table fixtures each find those files in their own way. Some call test::fixture, while others build the path by hand from WBSYS_SHARED_DIR plus "/fixtures/peer-ntx/", each with its own copy of the environment-variable fallback. As a result, the location of the shared peer fixtures is spelled out in several test files, and a change to it would have to be made in every one. I want every test that uses the peer NTX and DBF files and their manifests, including the admin walk and seek tests, to find them through one common helper.

In this admin test file, the walk test, the seek test and the damaged-index test all get their peer files from test::fixture, for example STOCK.NTX, KEYTEST.DBF and the .NTX.manifest.txt files. Elsewhere the same files are located differently. Some tests define a local sharedDir() or peer() function that reads WBSYS_SHARED_DIR from the environment and falls back to the compiled-in default, with /fixtures/peer-ntx/ appended to the result. The dump test does the same inline. Only some of the tests go through a shared helper.

The fix is a single helper, test::peerFixture, that every test uses for peer files. I prefer a name that says "peer" over keeping the generic fixture. The generic name hides that these are the shared peer-ntx files rather than per-project test data, and that is exactly why the ad-hoc getenv copies appeared. In this file the fix is only a rename at each call site. That covers both operands of the walk command, the manifest stream, the seek case loop, the NUMKEY "abc" call that must exit with status 2, and the STOCK.NTX copy that the damaged-index test corrupts at byte 1024.

The other files need the same treatment. The local sharedDir() and the inline getenv code in the dump test go away. peer() in the integration test becomes a thin forward to the helper. The `using test::fixture` declaration in the index test is dropped. These files also switch from TempDir to ScratchDir, which I take to be the shared scratch directory type, and NtxIntegration::SetUp calls initStorage() to reset plug-ins instead of setting each backend by hand. I still need to confirm that peerFixture keeps honouring the WBSYS_SHARED_DIR override the same way the removed code did. Names are passed with their extensions, such as "STOCK.NTX" and "WDATA1.DBF.manifest.txt", so the helper must only join a name onto the directory.

No new test is needed. The existing walk and seek expectations are the check, because they only pass if every path resolves to the same files as before. If the helper pointed at the wrong directory, the std::ifstream for the manifest would be empty and the entry comparison would fail.